In the check tree, a partly checked item draws as a grey box with a dark grey tick. At a glance that reads as ticked, so an operator cannot tell a zone with only some receivers on from one with all of them on. The partly checked state should look the way any tree view shows a partly checked item, and it must look clearly different from a checked item. The zone page is about to start showing partly ticked zones, which makes this matter more.

Today PaintStateImage draws all three states itself. It uses a frame with a 90-grey pen and fills it grey for kPartial and white otherwise. For anything other than kUnchecked it draws the same rounded tick, only in grey (80,80,80) instead of black for kPartial. So partial differs from checked only by shade, and it still looks like a tick. I would rather not invent another custom glyph such as a dash or a filled square. The style already knows how to draw a tri-state item indicator, so for kPartial I build a QStyleOptionViewItem from the widget, set its rect to the box, add State_NoChange, call drawPrimitive with PE_IndicatorItemViewItemCheck, and return early. The checked and unchecked paths keep their own drawing. Their partial-specific branches become dead and go away, leaving a plain white fill and a black tick.

Using the widget's own style means the look follows the platform. The early return also means the antialiasing hint is never set on the painter in that path, which is fine. The change matters because the zone page will now mark a zone kPartial when some, but not all, of its receivers are on. A test should paint kPartial into an image and compare it pixel for pixel with the style primitive drawn using the same option. It should also assert that the partial image differs from the checked one.